When the server decodes a request, every binary parameter is copied out of the received body into its own buffer. For a large upload or change-log packet, the body and its copy are both in memory at once, which doubles the peak memory for exactly the requests where it matters most. I want a way to decode a request from a body the caller hands over, so that the largest binary parameter reuses the body's own memory instead of being copied. The decoded request must be the same as from the existing decode. Separately, the braced-GUID check should be usable outside the message code.

Today `decodeRequest` takes a read-only span. `decodeParams` walks the parameter triples, and `decodeValue` turns each Ansi or Binary value into a fresh `Bytes` built from the span's range. The caller has to keep the body alive while decoding, so a request with a large `Delta` or `Params` blob exists twice. Nothing in the span-based path can avoid this, because it does not own the body.

The plan is to add an overload that takes `Bytes &&body`. A `Value` can own only one vector, and the body is one vector, so at most one parameter can keep it. The largest binary parameter is the one worth saving. I would rather not introduce a borrowed-view kind of `Value`. That would change ownership semantics everywhere values travel. Handing the body over keeps `Value::binary` as it is.

To find the bytes without copying them, `decodeValue` gets an optional out-pointer. When it is set and the type is Binary, the value comes back as an empty binary and the span is left with the caller. Ansi is still copied, since it is not the payload this is for. `decodeParams` gathers one span per parameter, with empty spans for the non-binary ones, so the indices line up with `r.params`. The span-based public `decodeRequest` passes nullptr and behaves as before. The shared body moves into an anonymous namespace as a two-argument overload. Parsing fully completes, including the GUID check, before the body is touched. A DecodeError therefore leaves the caller's body intact.

Order matters in the post-processing. I move the largest blob to the front of the body with `memmove`, since the source and destination overlap, and then shrink the body to its size. That overwrites the region the other spans point into. So every other deferred binary is copied out first, and only then does the largest move. The largest is chosen by strictly greater size, so the first of equal-sized ones wins. Every assignment is guarded by checking that the parameter really is Binary. This matters because when all spans are empty, index 0 may be a non-binary parameter, and then no move happens at all. With no parameters, `largest` stays equal to `deferred.size()` and nothing is touched. A zero-length binary that wins simply leaves an empty body in the value, which is harmless.

`isBracedGuid` also comes out of the anonymous namespace and gets declared in the header, because other code checks client-made keys against the same format. The server's request handler probably needs to switch to the `Bytes&&` overload to get the benefit. That still needs a look, along with whether it keeps using the body after the call.

Tests should pin down that the `Bytes&&` decode yields parameters equal to the span decode for a request mixing several binaries, an Ansi value, integers and text, including the non-largest binaries whose source bytes were overwritten. They should check that the largest binary's data pointer equals the original body's buffer. They should also cover equal-sized binaries, a zero-length binary, a request with no binaries, and a malformed body that throws and leaves the body unchanged.